The CLI's merge command should treat signed PDFs the way stamp, page and resave already do. Today those three refuse a digitally signed input unless --allow-breaking-signature is given, and they exit 1 with one line that names the signature and the option. Merging a signed file also invalidates its signature, so merge should refuse the same way and accept the same override. The usage error that names where the option belongs also needs to list merge among its valid verbs.

Stamp, page and resave currently check their input for signatures. If one is found and --allow-breaking-signature is absent, they stop with exit code 1 and a line such as "digitally signed (Signature1)" that also names the option. Using the option with any other verb is a usage error (exit 2) whose text reads "--allow-breaking-signature goes with stamp, page and resave". Merge is not in that set. Merging writes a new file from the signed pages, so the signature ends up broken just as it does with a stamp, and the user gets no warning. I want merge to join the same set, so the refusal and the override work alike across every verb that rewrites a signed file.

Merge takes several inputs, so any one of them can be signed, not only the first. The test should place the signed file after an unsigned one so that only a per-input check catches it. For the unsigned file I use a copy of the corpus file "pypdf-indirect-rotation.pdf", and the signed file comes second. Checking every input is probably what the merge code has to do. I still need to confirm how it opens its sources and where the existing check sits for the other verbs. The usage error wording changes to "goes with stamp, page, resave and merge", and the existing usage-case test has to expect that text.

In the signed-input test I add the merge command to the existing loop. It must exit 1 and name "Signature1" and the option. The remaining assertions in that loop should also hold for merge, including whatever they check about the input file staying untouched. I also update the comment above the test to list merge among the verbs that refuse.